Two programs can open the same linked dock at once and mix their print jobs: opening a dock ignores the share mode, so nothing stops a second process. The dock should belong to the processes that have it open. While one process holds it without sharing both reading and writing, another process's open should fail with ERROR_SHARING_VIOLATION. The refused program should print to standard error which program holds the dock, once per hold, not once per interface it tries. The hold must end when its process exits, even a crashed one.

Today a LinkedDock is just a UsbDeviceModel built from the dock's descriptors. CreateFileW drops its share-mode argument and OpenDevicePath creates a DeviceFile for any access. Inside one process that is harmless. Across processes, each of which loads the machine folder and talks to the same socket, nothing coordinates them. Only the file system is shared, so the hold has to live there. I'll give each dock a claim file next to the socket, named by DockClaimPath from the machine folder and the serial. The folder comes from socketPath_ up to its last slash.

I'll use POSIX record locks through fcntl. The kernel releases them when the process dies, and F_GETLK reports the pid of whoever stands in the way, which I need for the message. They have traps, though. Closing any descriptor of the file drops every lock the process holds on it, and a forked child inherits none of them. So I keep one descriptor per claim path per process in a global map, guarded by a mutex. The map counts "whole" files (sharing less than read plus write) and "shared" files. The lock is a write lock while any whole file is open and a read lock otherwise. When the last whole file closes while shared ones remain, I turn the write lock into a read lock in one fcntl call, so no other process can slip in. Each entry records its owner pid. If the pid differs, the entry was copied by fork, so I drop it and start fresh.

ClaimFor asks for nothing when access has neither GENERIC_READ nor GENERIC_WRITE, and OpenDevicePath only calls it when access has one of them anyway. It calls ClaimFor outside the tree lock, because taking a lock file shouldn't happen under it. If the file can't be opened, or the lock fails for a reason other than EAGAIN, the dock can't be claimed at all, so I print why and return ERROR_ACCESS_DENIED. On EAGAIN I ask who holds the lock. If nobody does by then, the holder let go in between, so I try again, up to three attempts. If this was the process's first hold, I close the descriptor and forget the entry.

To name the holder I read /proc/PID/cmdline and keep its base name. A holder may have exited already, so right after it takes the lock it writes "PID NAME" and a running hold count into the claim file, and I fall back to that line. The message should appear once per hold. An open that falls back on the dock's other interface hits the same refusal, so I remember the last path, holder and file text and stay quiet if they repeat. The holder may not have written its line yet, so I wait briefly, up to 50 sleeps of 2 ms, while it is still alive. The hold count tells two holds by the same pid apart. The dock name in messages is maker, product and serial. I'll move "Velmo" into one constant so the USB manufacturer string and the name agree.

Outside this file: UsbDeviceModel needs a Claim base class and a virtual ClaimFor. DeviceFile keeps the claim so closing the handle releases it. CreateFileW and OpenDevicePath have to pass the share mode through. The header comment should describe the contract.

In the tests, the LinkedDocks cases become a fixture with a LoadOneDock helper. A new test should fork, because only a separate process meets the lock. One process opens the dock without sharing, and the other's open must fail with ERROR_SHARING_VIOLATION and print the holder once. Opens that share both should coexist, and the dock should be free again after the holder closes its handle or exits.